When a FLIC is played with the fullscreen option, the loading screen is drawn at the picture's own size rather than at 320 x 200. For a picture with an unusual size, such as a very wide, short one, the loading screen's text ends up unreadable. The loading screen should always appear at 320 x 200 in full screen. Playback should then switch to the picture's own size, which the host scales to the display, so both the loading text and the picture look right.

Right now RunMainSequence calls GfxSetFullScreenMode(layout.fullScreen) before StartGraphics. It then picks kMode320x200 when the FullScreen effect is on and calls ShowLoadingScreen. So the full-screen mode already carries the picture's width and height while the loading screen is drawn, even though that text is laid out for mode 0's 320 x 200. The cause is the order of those calls.

I'll move GfxSetFullScreenMode until after the frame list is loaded, just before PlayFlic. After setting it, the screen has to actually change size. I'll compare layout.fullScreen with a default FullScreenMode on width, height and aspect. If any of them differ while the current mode is kMode320x200, I call GfxSetMode(kMode320x200) again so the new full-screen geometry takes effect. Setting the mode only when something differs avoids a needless mode switch, and probably a flicker, for pictures that are already 320 x 200 with the default aspect. Checking GfxGetMode keeps the windowed 640 x 480 path untouched. I'm assuming a default FullScreenMode describes the loading screen's geometry. I also need to check that GfxSetMode really re-reads the full-screen setting.

The test should encode a 4096 x 3, two-frame FLIC and run it with "fullscreen" under kVesa. It records GfxScreen's size on each host delay and pushes Escape on the second delay. The first delay should see 320 x 200 (the loading screen) and the second 4096 x 3 (the first picture). It also checks that the run exits with kExitSuccess, and it captures stderr to keep the output quiet.